Several source files no longer match the project's formatting rules. Many lines run past the column limit, for example the error-building lambdas and messages in the updater bridge, the `https_get` call in `UpdateBridge::check`, and the `plugin:updater|…` command registrations. Include blocks and a few spacing details also differ from what the formatter produces. Bring the whole tree in line with the formatter configuration so that running it changes nothing and later diffs carry only real edits. Program behaviour, user-facing message text and test expectations must stay exactly as they are.

Right now the updater bridge code is written as if lines could be quite long. The `bad` lambda in `rfc3339` sits on one line with its whole Portuguese error message. The chained `number`/`literal` condition that validates the date-time runs well past the limit, and so does the timezone branch. In `UpdateBridge::check`, the `https_get` call with its inline body-appending lambda, the non-200 status error and the `invalid` lambda are each single long lines. The signatures of `default_update_bridge_config`, `UpdateBridge::find` and `UpdateBridge::download`, the temp-path expression in `install` and the one-line `answer` helper are the same. The `table.add(bridge_command(...))` registrations also put the command name and the lambda header on one overlong line.

None of this is a bug in behaviour. The problem is that the formatter configuration asks for a narrower limit than the code was written to. Any file someone touches then picks up unrelated rewrapping, which buries real changes in review. The other files show the same drift. The storage source has its C++ standard headers ahead of the POSIX ones, opposite to what the formatter's include ordering gives. A test declares `struct stat st{}` where the formatter writes `struct stat st {}`. Several test and SQL helper lines are also over the limit.

I'll run the formatter across the tree and not hand-wrap only the worst lines. Hand wrapping leaves choices the tool would make differently, so the next run would churn the same lines again. I'll therefore accept its layout even where it looks uneven. For instance, `plugin:updater|download` keeps the command name on the first line and pushes the lambda to an aligned continuation. `plugin:updater|install` and `plugin:resources|close` instead break right after `table.add(` and keep the name and lambda header together. The same goes for the include reorder and the `st {}` spacing: they aren't what I'd write by hand, but fighting the tool defeats the purpose.

The edge case I care about most is string literals. The messages here are user-facing Portuguese text with accented characters, and tests may compare error strings. The formatter must only move whole literals onto continuation lines, never split or rejoin them. Then "Manifesto de atualização inválido: ", "Atualização desconhecida (rid " and the rest stay byte-identical. The tool probably counts bytes rather than visible characters, so lines with accents may wrap a little earlier than they look like they should. That is cosmetic. The long raw-string expectation in the SQL test can't be wrapped at all, so it just moves onto its own line, which is fine.

Nothing else has to change for this: every token stays the same, only whitespace and include order move. Include order is the one spot where a reformat could in principle affect compilation, if a header relied on something included before it. So I want a full build of the storage source and the tests after the reorder, not just a glance.

To pin this down, the existing test suite should pass unchanged, which shows the messages and behaviour are untouched. A formatter dry run with warnings treated as errors should report nothing across the tree. Wiring that dry run into the build or review checks is probably worth doing so the drift doesn't come back.